When I type a translation that contains characters the program's code page cannot hold, the program refuses it with a message, and then my typing is gone. The cell shows its old text again, and I have to open it and type everything from the start. After the message, the same cell should open for editing again, holding exactly what I typed, so I can fix the offending characters. Finishing that second edit should still be judged against the text the cell had before my first attempt.

Today TrGridSetEditText checks the committed text with CharactersOutsideCodePage. If any characters fall outside the code page, it queues ShowCodePageRefusal on the event loop and returns, so nothing becomes pending and the cell keeps what it showed. The refused text is simply dropped. TrGridGetEditText then starts any new edit from the row's current state: either the translation, or an empty text for an untranslated row with nothing pending. It also records m_textBeforeEdit from that.

I'll remember the refusal in a small member holding the class key, row name, typed text and the m_textBeforeEdit of the failed edit, and queue a new RefuseEdit in place of the bare message. RefuseEdit shows the message, looks up the row by name under the current class key, makes it current and calls editItem. TrGridGetEditText checks the remembered refusal first. If it matches, it hands back the typed text, restores the original before-text so the comparison still runs against what the first edit began with, and clears the record. I match rows by name and class key, not by row index, because the grid may have switched to another form or been rebuilt while the message box was open. If the row is gone, I clear the record and stop. setCurrentItem before editItem commits any editor the user opened elsewhere in the meantime. I clear the record after editItem as well, in case no editor opened and so TrGridGetEditText never took it. Otherwise a stale refusal could later hijack an unrelated edit of that cell.

The header comment on TrGridSetEditText needs to describe the re-edit. Tests should cover several things: a refused text reopens in the same cell with the typed text; the before-text is the original one; changing forms before the message drops the record; and a later ordinary edit is unaffected.